A stylesheet given to an XSL template can pull in a local file through xsl:import while it is being compiled, although stylesheets are never meant to read files or reach the network. Compiling such a stylesheet should fail with E_FAIL, and the error info should say that access was denied, not give a vague or cut-up message.

LockedDownPrefs already builds a preference set that forbids reading and writing files, creating directories, and reading or writing the network. It probably only takes effect when a transform runs, though. xsl:import and xsl:include are resolved while the stylesheet compiles, and at that point libxslt falls back to its default preferences, where nothing is forbidden. I will register the same set with xsltSetDefaultSecurityPrefs inside the one-time initialiser. XmlCreateTemplate will call LockedDownPrefs right after InitXmlEngine, so the defaults are in place before putref_stylesheet compiles anything. This keeps a single policy object rather than a second list of rules that could drift. Because of that call, LockedDownPrefs has to leave the anonymous namespace and be declared next to CurrentErrorCapture.

The error text needs work too. GenericError and TransformError pass each formatted buffer to Add, and Add keeps only the first message. libxslt probably writes one message in several calls, so the kept text is just a fragment and may never include "denied". Both handlers will call a new AddPiece instead, which appends raw text while fewer than 1024 characters are held. First still returns a whole Add message when there is one. Otherwise it splits the pieces on newlines, trims each line, skips empty ones and joins the rest with "; ", using the fallback if nothing remains. Empty goes away, and any callers still need a look. The test writes a small stylesheet to a temp file and imports it by file:// URL. It expects putref_stylesheet to return E_FAIL and the GetErrorInfo description to contain "denied".